The single-line edit control is missing behaviour that Windows users and programs expect. Nothing can be undone: Ctrl+Z, Alt+Backspace, EM_UNDO and WM_UNDO do nothing, and EM_CANUNDO, EM_EMPTYUNDOBUFFER and EM_SETREADONLY are not handled. A right click or Shift+F10 brings up no Cut/Copy/Paste menu. The caret never blinks. Pasted characters that code page 1251 lacks are not turned into "?" as Windows turns them. I want one level of undo that behaves like Windows' edit, the standard context menu in Russian, a blinking caret that costs nothing while the field is unfocused, and "?" for characters the code page cannot hold.

Today every change goes through ReplaceSelection. It reads the selection, cuts the insert to the text limit (and to the field width without ES_AUTOHSCROLL), replaces the text, collapses the selection after the insert and sends EN_UPDATE and EN_CHANGE, checking IsWindow between them. Nothing remembers what was replaced, so undo has nothing to work with. Paint draws the caret whenever the field has focus, which keeps it steady. The window procedure has no case for timers, WM_CONTEXTMENU, WM_SYSKEYDOWN or the undo messages.

Windows gives an edit one level of undo. I plan to store only that: a flag, a position, how many characters were inserted there and the text they replaced. I don't want a history stack, because Windows has none, and snapshotting the whole text on every keystroke wastes work for a 30,000-character field. A step has to grow the way Windows' steps do. An insertion that starts where the last inserted run ends extends it, which covers typing on and typing after a paste. A pure deletion adjacent to a pure deletion extends the removed text at the front for Backspace and at the back for Delete. Anything else starts a new step. Undo itself is just another replacement. Its record is the reverse step, not merged with anything, so a second undo redoes. Undo selects what it puts back, and it skips the limit and width fitting, because it restores text that was already there. EM_REPLACESEL with wParam zero and WM_SETTEXT clear the record. I'll split the fitting out of ReplaceSelection so undo can bypass it cleanly.

There are a few edge cases. The undo range is clamped with ClampIndex before it is selected. As in Windows, undo through a message sends EN_CHANGE even when there is nothing to undo, and it always returns TRUE. In a read-only field it changes nothing. From the keyboard it also beeps. Ctrl+Z arrives as 0x1A through WM_CHAR. Alt+Backspace arrives as WM_SYSKEYDOWN, and every other system key has to go to DefWindowProcA. EM_SETREADONLY flips ES_READONLY in the style and redraws.

For the blink I'll add a caretOn phase and a timer under the control's own id, set to GetCaretBlinkTime. Every key, click and edit restarts it so the caret shows at once. The timer is killed on focus loss and in WM_DESTROY, so an idle program doesn't wake up. A tick only invalidates the caret's one-pixel column. If a tick comes without focus, it kills the timer.

The context menu is a popup whose item ids are the messages themselves, so choosing an item sends WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL(0, -1), as a program would. A subclass therefore sees them. The items are enabled as in Windows: undo when there is something to undo and the field is writable, cut and delete with a selection in a writable field, copy with any selection, paste when the clipboard has text and the field is writable, select-all unless everything is already selected. The menu takes focus first and fetches the state again after SetFocus, in case the parent's handling destroyed the control. The keyboard position (-1, -1) opens it at the middle of the window. Because the menu runs a modal loop, WM_CANCELMODE has to end a mouse drag the same way WM_LBUTTONUP does. This depends on the window layer gaining WM_CONTEXTMENU, WM_CANCELMODE, right-button input and popup menus, which is work in other files. Paste passes '?' as the replacement character to Utf8ToCp1251.

Tests should pin down the undo steps: a run of typing, a second undo redoing, Alt+Backspace after Backspaces, a run of Deletes, a caret move splitting steps, a replaced selection coming back selected, undo of a cut and of a paste, typing after a paste joining its step, and nothing to undo. They should also check the selection after each case. The old Shift+Del, Ctrl+Ins and Shift+Ins keys belong in the same table, along with the timer being due only while the field has focus.